The setup form's general page has no quick way to turn on averages for every power and sum channel. Users must edit each channel's value options one by one. Add a single checkbox that enables averages everywhere. It should show checked once all of them already have averages on. It should appear only for models that have power channels.

GeneralPage builds the start and stop rows, the time fields, and then the memory rows. Nothing on it touches channel value options, which are set per channel through check-combo boxes. I'll place a checkbox right after the stop time fields. It is added only when ListIndexFromType(model, 0, kChannelPower) is greater than zero, meaning the model offers a power type. That check needs setup_codes.h. Gating on the type list, rather than a hard-coded model number, keeps the box tied to what each model actually supports, so models without power types get no box.

The view has to find the box by its control id and connect its clicked signal. It also needs to refresh the checked state after loading data. Checking the box adds "A" to the first three and the sixth options of each power and sum channel that lacks it. It leaves other columns, such as kVA, untouched, stores the result in the setup table, and marks the document modified. A test should pin down the resulting code texts, the stored option bits, the modified flag, and that the box is absent on model 5.